The form control re-renders its whole background (loading and scaling the picture) far more often than it needs to. Qt sends resize events even when the size has not changed, for example on every grab of a hidden widget. A repaint at the same size should only copy the existing buffer. A real size change or a new layout should still produce a fresh, correctly scaled and centred picture.

CFormCtrl::resizeEvent hands every event straight to preview_.SetClientSize and calls update(), so the background is rendered again each time. Qt delivers resize events without any change in size, and a hidden widget gets one on every grab. Each of those throws away a buffer that is still good and loads the picture again. The fix I would pick is to compare the event's size with preview_.ClientWidth() and ClientHeight() and return early when they match. Caching inside FormPreview would also work, but it would hide the redundant event rather than ignore it. The base-class resizeEvent must still run first. The change of base class to platform::OwnerDrawButton and of the buffer to Format_ARGB32_Premultiplied go along with this work.

The test should pin down four things. First, at 800×1131, two grabs leave the render count at 1 and the scale at 1.0. Second, resizing to 400×600 renders once more, at scale 0.5, with the picture top at row 17. Third, the pixel at (0, 17) of the grabbed image has the picture's corner colour, which is probably yellow for the test picture, so the centred buffer really reaches the screen. Fourth, SetLayout still forces a new render.